There is currently no way to stop a long-running statement on a database connection from outside. A user who starts a slow query can only wait for it. Another thread, such as the UI, should be able to cancel the statement. The call that runs it should then fail with the server's "operation was cancelled" error, and the connection should stay open and usable.

Right now `execute` runs a statement, sends its rows to an optional `RowSink`, and returns the rows affected, or -1 for other statements. While it runs, the thread that called it is blocked inside the client library. Nothing else can get at the connection to stop it, so a runaway query holds up the caller until it finishes. Closing the connection from another thread would stop the work too, but it throws away the attachment and the transaction state. The client library has a cancel call meant to be used while a statement is in progress. I'm adding a `cancel()` method that wraps it, so the blocked `execute` fails with the server's cancellation error and the handle stays valid.

Some edge cases need care. Calling cancel when nothing is running must do nothing. Calling it on a closed connection is outside the contract. The handle is read from another thread, so I need to check how it is stored and guarded. The library's cancellation may first have to be enabled on the attachment, so the open path probably needs a look. A test should run a slow statement on one thread and cancel it from another. It should check that the cancellation error comes back, that a later `execute` on the same connection succeeds, and that calling cancel while idle has no effect.